The test that checks cached drawing against plain drawing only covers emphasis changes when a box is already highlighted at the start. When nothing is highlighted, it returns early. That leaves out a real case: the first pick, which brings the emphasis onto a box from nothing. The same path should run whether or not a box starts emphasised. A first pick should give the same pixels as plain drawing. After that, a key move and a later pick that passes the emphasis on should also keep the two views identical.

Today, the tail of cached_drawing_matches_plain_drawing exits when mode is not 0 or highlighted is negative. Otherwise it sends a Right key to view, checks that the frame changed from expected and still equals reference, then sets the highlighted box to highlighted + 1 on both widgets and compares again. So the transition from "no box emphasised" to "some box emphasised" is never drawn through the cache. That is probably the riskiest case, because the cached geometry may have been built without any highlight at all.

I am dropping the highlighted < 0 early return and keeping only the mode check. When no box is highlighted, I first emphasise box 7 on both widgets and compare frames, labelled "after the first pick". Box 7 is an arbitrary choice and assumes the scene has at least eight boxes, so that needs a look at the data rows. The move and the second pick then run for every row with mode 0. The second pick can no longer use highlighted + 1, since highlighted may be -1. Instead I read view.highlighted_box() and add one, which works for both starting states.

To avoid repeating the set-on-both-widgets loop and the QVERIFY2 message three times, I use two local lambdas. One sets the highlight on both widgets. The other grabs both frames and reports differing_pixels with a suffix saying which step failed. The first frame becomes const because nothing reassigns it now. The test should pin down that each step matches reference exactly, and that the move really changes the picture.